The open-files dialog shows each filter's patterns twice, as in "HTML Files (*.html, *.htm) (*.html *.htm)". It should show each filter name exactly as the program wrote it, once, while its patterns still apply. That way users see what the program intended, and the list reads cleanly.

Today QtCompanionUi::openFiles builds its QFileDialog inline, passing the owner and title to the constructor, setting the accept mode and file mode, and handing request.nameFilters straight to setNameFilters. The filter translation now keeps the program's own name, such as "HTML Files (*.html, *.htm)", and appends Qt's pattern list. Qt then shows that whole string, so the patterns appear twice. Turning on QFileDialog::HideNameFilterDetails makes Qt drop its trailing parenthesised patterns from what it displays while still applying them. That option is only needed when there are filters, so I set it inside the existing nameFilters check.

To test this without running a modal dialog, I'm moving the setup into a free function, setUpOpenFilesDialog, declared in the header. It sets the window title itself, so the constructor only takes the owner. A test can then set DontUseNativeDialog and inspect the dialog. It should check that the title matches, that the file mode is ExistingFiles when multiSelect is on, and that the fileTypeCombo lists each name once as written. It should also check that the QFileSystemModel's nameFilters are the first filter's patterns.